Every connect currently costs several round trips for the session set-up. The driver sends SET NAMES, then a separate SET character_set_results = NULL, then SET SQL_AUTO_IS_NULL = 0 unless AUTO_IS_NULL keeps it, and then reads @@sql_mode. I want the character set and the session variables sent as one SET.

The client handle should take the character set only when the server accepts the whole statement. If the server refuses it, the connect should fail with the server's own message, the handle should end up closed, and no alive-check ping should be sent ahead of the set-up.

Today prepare_session calls nvodbc_set_initial_character_set. That function runs norvik_set_character_set and then sends a separate "SET character_set_results = NULL" through odbc_stmt. prepare_session then sends "SET SQL_AUTO_IS_NULL = 0" unless ds->auto_is_null is set, and finally calls reget_sql_mode. The tests in this file, and in the others that list the session statements, expect four statements: "SET NAMES utf8", "SET character_set_results = NULL", "SET SQL_AUTO_IS_NULL = 0" and "SELECT @@sql_mode". Each of the first three is its own exchange with the server.

The plan is to send one SET: "SET NAMES <cs>, character_set_results = NULL", plus ", SQL_AUTO_IS_NULL = 0" unless the data source keeps AUTO_IS_NULL. This needs a client call that appends further assignments after the names, norvik_set_character_set_with. It should update handle.charset only when the server accepts the whole statement. If the names succeeded but a later assignment failed, the handle would record a character set the server may not have switched to, so a partial update is not acceptable. The client's test covers that: an unknown variable gives error 1193, and the handle keeps its earlier latin1. An empty or null assignment string should still produce a plain "SET NAMES x". nvodbc_set_initial_character_set takes a keep_auto_is_null flag and picks the assignment string from it, and its declaration and comment in the header change to match.

The error path needs care. If the server refuses, for example with CHARSET=ucs2, which cannot be a client character set, client_error should carry the server's message, native error 1231 with sqlstate HY000. The connect then fails, and the handle should be left with no vio and no ds. With the names merged into one SET, the message names the failing variable, character_set_client. The test should read the ErrorRecord directly instead of going through SQLGetDiagRec. The 8-bit reader would probably try to convert the text through the ucs2 charset the connection was asking for and garble it.

There is a second, smaller issue. A connection handle allocated long before its connect has a stale last_alive_check, so the first statement of the set-up probably triggers a ping. The server has just answered the login, and that should count as contact. So prepare_session sets dbc->last_alive_check to nvodbc_clock() before it sends anything. It does this under LockUnlessHeld, and nvodbc_set_initial_character_set takes the same guard, since it may be reached without the lock held. A test should advance the fake clock past NVODBC_ALIVE_CHECK_SECONDS before connecting. It should then check that only the SET and the sql_mode read were sent, and that last_alive_check equals fake_now. The existing ping test should also disconnect cleanly at the end.

Several expectations change with this. In this file, the Wishes expected prefix becomes two statements and the comment on after_session changes from "four" to "two". The kSession constant and the CHARSET and AUTO_IS_NULL cases in the connecting tests change, as does the pyodbc statement list.

The new SessionSetUp test should cover both outcomes. With CHARSET=latin1, exactly the merged SET and the sql_mode read are sent, and handle.charset, cxn_charset and ansi_charset all name latin1. With CHARSET=ucs2 and AUTO_IS_NULL=1, only "SET NAMES ucs2, character_set_results = NULL" is sent and the sql_mode read never happens. The error record must hold the server's text, and the handle must be closed.